The development stack helper sits under the relay session tests. The end-to-end and OIDC tests each start node and wait for the ready file in their own copy of that code. When the stack fails to start, tests report only a bare failed verify. Share one helper across suites, and have start failures say why.

This test includes DevStack from the relay session test folder. It checks `DevStack::available` and skips with the reason it gives. Then it calls `QVERIFY(m_stack.start(...))`, so a failed start prints only the expression and not the cause. The dbus-send relay test uses this helper too. The end-to-end test and the OIDC devstack test each launch node, poll for the ready file, and terminate the process themselves, with their own paths and timeouts. That copied code drifts apart, and its failure messages differ from suite to suite.

I'm moving the helper into tests/support so any suite can include it. It will record why a start failed and expose that through `errorString()`. Here I switch the include, pull in the process-status support header, and use `QVERIFY2` with that message. The other suites get the same include and message. Their own process handling gives way to the helper's `available`, `start`, `stop`, `value` and `controlGet`. The build files probably need the new location too, which still needs a look. A test should pin down that a failed start reports a readable reason, and that the skip still happens when the stack is not installed.